Today every SetValue on a file-backed registry store takes the lock, reads the file and rewrites it on its own, so storing many values costs one full rewrite each. I want a way to gather many values into a single rewrite (GatherWrites, then CommitWrites), where a failure leaves none of them on disk.

This header now declares RegSplice and the two ways of applying one, ApplySplice (a copy) and ApplySpliceInPlace (edits the buffer and returns the undo splice, so "abcd" with {1, 3, "X"} becomes "aXd" and gives {1, 2, "bc"}), next to PlanValueEdit, which only produces a splice. The store's EditAndCheck plans one splice, applies it in place, then locates the value again to check it reads back. Batching means staging several values against one buffer read once under FILE.lock, so splicing becomes a general byte-buffer operation the store uses more than once per rewrite. It has nothing to do with planning value edits, so I move the struct and both functions to their own header, reg_splice.h. This header includes it so PlanValueEdit's signature is unchanged.

The definitions leave this file's source and probably go to a matching source for the new header, which still needs a look. EditAndCheck goes away with the batching work in the store, and the store now includes this header in place of the locator. Anything else that pulled RegSplice from here still compiles through the include, but that needs checking. Tests should keep pinning the in-place behaviour and its undo splice: a shrinking edit, a growing edit, a pure insert where begin equals end, and that applying the undo restores the original bytes exactly.